The rename button on the main form does nothing. Its click handler is still an empty placeholder. Clicking it should rename every file listed in the first list view to the matching preview name in the second list view. When no files are added it should say "No files added.", and when the run finishes it should report "Done.". Until then the tool cannot do its main job.

PushButton8_Click is an empty function, so clicking the button has no effect. The handler needs to walk ListView1's items and rename each one on disk to the text of the row at the same index in ListView2. The other handlers probably follow the project's error-handling style: each step sits inside a Trap with a numbered location, and a failure is reported through the dialogs service rather than thrown. I'll follow that. I'll set the hourglass pointer for the duration of the run and restore the default pointer at the end. An empty list gets the "No files added." message box and returns early. The items are 1-based, so the loop runs from 1 to Count inclusive, and renaming goes through NarrowFs::Host(). I still need to check that NarrowFs exposes a Rename taking two QStrings.

The edge case to guard is a failed read. If reading a path or preview text traps, a variable reused across iterations would keep the previous row's value, and the file would be renamed wrongly. So I declare a fresh std::optional for each row and skip the row when either read comes back empty. A test should cover three things: the empty-list message, renaming every pair in order and then showing "Done.", and a failed preview read on one row, which must leave that file untouched while the other rows are still renamed.